The source does not follow one consistent layout. Some short `if` bodies, loop bodies and early returns sit on their own lines and others share a line with their condition. Some long expressions are wrapped in places a formatter would not choose. This makes reviews noisy: any touch of a function invites unrelated whitespace churn. The wanted outcome is that this file, like the rest of the project, reads as the project's formatter would lay it out: short single statements on one line, long ones wrapped at the column limit. Behaviour must not change.

This file builds and plays a small wave resource. `Put32` and `Put16` write little-endian bytes, and `PutTag` writes a four-character tag. `Playback::Close` tears down the wave output. `ConnectedWaveResource` synthesises decaying tones into samples and wraps them in RIFF chunks. `ReadWaveChunks` walks the chunks to find `fmt ` and `data`, and `PlayWave` opens the wave mapper and plays the bytes. The logic is sound for my purpose. The problem is layout. Every short guard (`if (!out)`, `if (length > size - at - 8)`, the RIFF/WAVE header check, the `ReadWaveChunks` failure check in `PlayWave`) and every one-statement `for` loop body is broken onto a second line. The `WAVEFORMATEX` brace initialiser wraps in the middle of its argument list.

The cause is simply that this code was written to a different style than the one the project now applies. The neighbouring files have the same pattern: the fuzzer's `__builtin_trap()` guard, the dialog `Click`/`Type`/`MoveFocus` helpers, the `Cleaner` class and the bitmap `Put`/`FillRect` helpers. So I reformat them all together rather than one file at a time. Mixed styles across the tree would keep producing whitespace-only hunks in unrelated work.

I apply the formatter's rules rather than hand-editing to taste. A short `if` or loop whose whole statement fits within the column limit goes onto one line with its condition. Anything that would overflow is wrapped. For the `WAVEFORMATEX` initialiser that means breaking right after the opening brace and putting all six `Le16`/`Le32` reads and the trailing zero on one continuation line. I could instead leave the nested `for (const auto& tone : tones)` loop fully joined, but its body is itself an `if` with a long expression. Only the inner `if` and its statement fit together on one line, so the outer loop keeps its own line. I also do not join the multi-statement `Close` body, the chunk-walking `while` loop, or the comment explaining why that loop terminates. Those are not single short statements.

Edge cases are about keeping meaning, not about inputs. Joining a guard onto one line must not change which statement it governs. Every joined case here has exactly one statement and no braces. The `if (t >= tone[1]) v += ...` inside the tone loop still belongs to the `for` over `tones`, and `samples[i] = ...` stays outside it, as before. The header-check line is long, so I need to make sure the formatter treats it as fitting and I am not hand-forcing an overflow. If it did not fit, the formatter would wrap it, and I accept whatever it produces.

Beyond the files already in the set, other sources in the project probably carry the same older style. They still need a look, and running the formatter over the whole tree is the natural way to find them. The formatter configuration itself probably needs to express the single-line preference for short `if` statements and loops. I should check it does, so that the next run does not undo this.

For testing, nothing observable should move. The existing tests for wave parsing and playback, and the fuzzer, should pass unchanged. A build with warnings enabled should stay clean. The strongest pin is a format check: running the formatter in check mode over these files should report no differences. A later edit that reintroduces the old layout would then fail that check rather than slip through review.